The form tests check layout, scaling, centring and tab order, but nothing checks the font that each control ends up with. Controls can ask for their own font: a face, a size in hundredths of a point, and bold or not. If that font were dropped, shared by mistake, or sized for 96 dots per inch on a high-DPI screen, no test would fail. I want the form tests to prove that every control carries its requested face, weight and size, scaled to the window's DPI, and that a control which asks for nothing gets the default.

The test form has a frame, a label inside it and two buttons, all described by ControlSpec entries with no font. A ControlSpec can already take an optional FontSpec; the splash form uses this with Tahoma at 675. So the per-control font path is real, but the test form never exercises it. The LoadsItsLayoutScaledAndCentred test only looks at window geometry and focus order, so a regression in font creation or in DPI scaling of fonts would get through.

I'll give the frame its own FontSpec of Tahoma, 825, bold. I'll also add a label, lblTitle, with Tahoma, 975, bold, so the test covers a second size and not just a bold version of one size. lblInside keeps no FontSpec and becomes the control that shows the fallback. I expect that fallback to be Tahoma at 825, normal weight, but I still need to check the default font in the form code before I rely on it. I add lblTitle at the end of the enum and the table, so the existing ids and the table order of the buttons stay as they are.

For each of the three controls, the test asks the window for its font with WM_GETFONT and reads it back with GetObjectW. It asserts that GetObjectW succeeds, and it streams the control id so a failure names the control. Then it compares the face name, lfWeight against FW_BOLD or FW_NORMAL, and lfHeight. For the height I use the form's own Px(1440) as the pixels per inch, since 1440 twips make one inch, and expect the negative character height -MulDiv(points100, dpi, 7200). Deriving the DPI from the form keeps the check correct on any monitor scale instead of fixing a 96-DPI number.

The new label must not change the tab-order checks later in the same test. Those checks expect Tab to move through the buttons only, because labels and the frame take no focus. A static label should stay out of the tab order, but I'll confirm that lblTitle gets the same non-tabbable style as lblInside, so the focus assertions still hold without changes.